The editor's startup gets several situations wrong. If nolk-cli is importing or renumbering the workspace, the editor claims that another copy of itself is already running. A workspace that exists but is a folder, a device or an empty file is reported as missing, with advice to reinstall. A save that is killed halfway leaves a journal beside the workspace, and startup does not deal with it. A workspace written by a different version of the editor is opened anyway. Startup should name the program that actually holds the workspace, explain what is wrong with a bad workspace, recover after a killed save, and refuse a workspace from another version with a clear message.

At present `altraCopiaInEsecuzione` only reports whether the workspace lock is `Occupato`. `Avvia` then always shows "è già in esecuzione!" with the product name and version. The same lock is taken by nolk-cli before it writes the workspace, so a user who starts the editor during an import gets a false statement. Step 4 runs both the workspace and the template through `VerificaFile(percorso) != 1`. Any workspace that fails that test gets "Impossibile trovare il file" and the advice to reinstall. Probably `VerificaFile` also rejects things that exist but are not plain, non-empty files, and I need to check that. Nothing at startup handles a rollback journal. Nothing checks the version stored in the workspace either.

For the lock, I'll let `altraCopiaInEsecuzione` fill an out-parameter with the lock's own `messaggio()`, but only when the holder is someone else. The holder is identified by executable name through `programmaTitolare()`. An empty name, our own executable name, or any name starting with "nolk-editor" (so that both editions count) keeps the existing "already running" text. Anything else, nolk-cli in practice, gets the lock's message that names it. I'm choosing a prefix test over an exact match because the two editions have different executables but should both read as "the editor". `Avvia` selects the text based on whether the out-parameter is empty. Otherwise the message box is unchanged.

For step 4, the workspace only needs to exist at this point. `VerificaWorkspace` now explains folders, devices, channels and empty files itself, and it runs a few lines later. So for `s.PercorsoDB` I'll test only `QFileInfo::exists`. The template keeps the `VerificaFile(...) == 1` test, because a broken template really does call for reinstalling. A path that doesn't exist at all still gets the missing-file message.

Between that loop and `VerificaWorkspace`, I'll call `RipristinaGiornale(s.PercorsoDB)`, but only when `blocco` is set, the same guard `ScartaCopiaDiLavoro` uses. A journal next to a workspace that another program holds belongs to that program's live transaction. Rolling it back from here would undo that program's work. When the lock could not be taken at all (`Impossibile`), `blocco` stays empty and the journal is left alone. The rollback has to come before `VerificaWorkspace`, because that function opens the file read-only. It should see the workspace as it was before the failed save. The journal-settling helper that lived in the workspace-replacement code moves into the store as `RipristinaGiornale`, and its error catch widens to `std::exception`. The CLI's `WorkspaceUtilizzabile` gets the same treatment: it rolls back if the caller holds the lock, or otherwise only after briefly taking the lock itself.

After `VerificaWorkspace` accepts the file, `ControllaVersione(s.PercorsoDB, ContattoManutentore)` refuses it in these cases: the `NolkEditor` table is missing, the version row is missing or null, the file can't be read, or its version number differs from `VersioneEditor`. A refusal shows a warning and exits through `ChiudiAvvio()`, the same way an invalid workspace does. The CLI applies the same check, so the editor and nolk-cli agree about which files they will use.

Tests should cover the holder-name rule: an empty holder, our own executable, a "nolk-editor…" holder, and a "nolk-cli" holder, where only the last produces the named message. They should check that a workspace path that is a folder or an empty file produces `VerificaWorkspace`'s reason and not the reinstall text. They should check that a leftover journal is rolled back when we hold the lock and left untouched when we don't. Finally, they should check that a workspace with a missing or different version is refused with the maintainer contact in the message.